When a folder is kept in sync by a file-replication tool, exporting a template or draft picks up that tool's leftovers: partial transfers, and the other computer's conflicting copies. These end up inside the exported bundle. Exports should contain only the template's or draft's own files.

Right now addDirectoryFiles walks each child of the folder. It skips links, records names it cannot decode in plan.leftOut, and sends everything else through importableName before adding it to the plan. A sync tool's temporary or conflict file has an ordinary name, so it passes those checks and is exported as if it were part of the template or draft. Elsewhere the storage code is starting to use a shared check, isReplicaArtifact, when it lists templates and records, reads definitions and cleans up. The export should use the same test so that every part of the code agrees on which files belong to the user.

The check needs the entry kind, because a replica folder can look different from a replica file. I pass EntryKind::folder or EntryKind::file based on child.isDir(). Such entries are skipped silently, just like links. They do not go into leftOut, since they were never part of the content.

Tests should confirm three things. A conflict copy or in-progress transfer next to a template's files is left out of the export. A replica-style subfolder is skipped. Ordinary files and subfolders are still exported.